The panel can only be reached from outside through its control API. Broadcast control systems that speak Ember+ cannot talk to it. Users want to start the panel with a `--ember [ADDR:]PORT` option so that it also acts as an Ember+ provider for the box. The usage text should explain where the provider listens by default.

Today the panel's argument parser takes only `--api`, `--api-cert`, `--api-key`, `--help` and `--version`. Anything else reaches the fallback branch, where the leading dashes are stripped before the argument is judged, so `--ember` fails there today. I need to store the address in a new `ember` string on `PanelOptions`. I can parse it with the same `value(...)` helper that the certificate and key options use, and chain it into that empty-bodied branch. An empty string means no provider. Unlike `api`, it needs no optional, because there is no saved address and no "off" to tell apart.

The panel code that starts the provider passes the string on through `RemoteApp::Run`. The same option is also added for the command-line `serve`. The usage line has to give the defaults: 127.0.0.1 when only a PORT is given, and port 9000 when only an ADDR is given. A test should check that `--ember 9000` and `--ember ADDR:PORT` land in `o.ember` and that `--api` parsing is unchanged. How a bare `--ember` with no value is handled, refused or accepted, still needs a look at what `value` does.